Several of the panel layout tests repeat the same triple-nested loop: one pass each for normal and touch input, for the fixed and collapsible layouts, and for English and French. Each copy sets the language, the touch mode and the collapsible flag by hand and builds its own failure label. The labels already differ slightly between tests, so copies can drift apart, and a new style would have to be added in four places. I want that sweep written once in the fixture, so every test covers the same styles and names them the same way in its failure traces.

Four tests repeat the same style sweep. They are PanelReach's library-and-player reach test, PlayerPanelSizes' whole-controls test, PanelReach's library-whole test, and LibraryAfterScan's search-typing test. Each loops over touch, then collapsible, then language 0 and 1. Each sets tavorn::ui::activeLanguage, ui.touchMode and access.collapsible(), then builds a SCOPED_TRACE that joins the window size with " touch" (empty when not touch), " collapsible" or " fixed", and " fr" or " en". One test stores the label in a local string first. The library-whole test adds a fourth loop over State and puts the state name into the same trace. The real checks sit three or four levels deep, which makes them hard to read.

I'll add a template member to the fixture, next to frames() and drawFrames(). It takes a callable, runs the three loops, sets the style, pushes a single SCOPED_TRACE naming the style, and calls the check. This is a better fit than a gtest parameterised suite. These tests already loop over window sizes inside one test body and share fixture state between iterations. Turning them into parameterised tests would change their structure, and the four tests use different fixtures. The helper has to live where PanelReach, PlayerPanelSizes and LibraryAfterScan all inherit it. That is probably the shared base around line 763, which holds frames() and the TearDown that resets activeLanguage, but I should confirm all three derive from it.

The trace now splits in two. The outer size loop keeps its own SCOPED_TRACE with only the width and height. The helper adds the style on its own line. Normal mode now reads "normal" rather than an empty string, so every trace says which mode failed. In the library-whole test the state loop moves inside the lambda and gets its own trace, and idle now reads "idle" instead of nothing. The check there picked the expected scroll rule from the loop variable `touch`. That variable no longer exists in the body, so it has to read ui.touchMode, which the helper has just set.

There is one subtle edge. Several bodies use ASSERT_NE or ASSERT_TRUE. Inside a lambda, a fatal assertion returns only from the lambda. Before, it returned from the whole test. So a failed assert now abandons one style combination and the sweep carries on with the next. That is arguably better reporting. It does mean later combinations now run after a failure, though cleanup inside the lambda, showInCard(kCards[0]) and the final search reset, is still skipped for the failing one. The lambdas capture by reference, so assigning to `size` and using `window`, `access` and `ui` behaves as before.

The loop order stays touch, collapsible, language, so each test runs its combinations in the same sequence as before. Any state carried from one frame to the next, such as scroll positions, is therefore reached the same way. TearDown still resets activeLanguage to 0. The helper doesn't restore touchMode or collapsible afterwards. The old loops didn't either, so nothing changes there.

No new test is needed, because the tests themselves are what change. Afterwards I'll run all four and check that they pass with the same assertion counts. I'll also check that a deliberately broken expectation shows the size line, the style line naming mode, layout and language, and the state or card line where one applies.